ENTRY only takes a CPU address such as 8000. On a banked NES cartridge that address is shared by every PRG bank that can sit in that window. So there is no way to say "this routine starts at $8000 in bank 1B and nowhere else". The entry gets applied in every bank, or it is the wrong address to give.

I want ENTRY to also accept a bank and an address, written like 1B:8000. That entry point should be traced only in that PRG bank. If no listed bank holds it, the user should be warned. A plain address must keep working as before.

Today add_entry reads the value with read_number and pushes it onto Request::entries. Anything that is not a number gets a warning that it is "not a 32-bit hexadecimal number" and is dropped. add_window already parses the "bank:address" form inline, using read_hex_value and then read_number after the colon. I'll lift that parsing into a shared helper that fills a Request::Window. Both WINDOW and the banked ENTRY will use it, so the two forms cannot drift apart.

add_entry branches on whether the value contains a colon. With a colon, it must parse as bank:address and goes into a new bank_entries vector. Without one, it must parse as a plain number, as now. Gating on strchr matters. Otherwise a malformed "1B:zz" could fall through to read_number, which would either reject it with the wrong warning or partly read it. Either failure ends in the same warning; an empty value gets its own. The warning should now mention the bank form, with an example that uses the keyword.

Downstream, bank_entries has to reach the tracer. analyse will copy them into CartridgeOptions as (bank, address) pairs. trace_all will add an address to a segment's entries only when the segment is a PrgBank whose bank matches. warn_unplaced needs a matching check: a bank entry that no listed segment of that PRG bank covers gets its own explanation.

Tests should cover several cases:
- "1B:8000" lands in bank_entries and not in entries.
- "8000" behaves as before.
- "1B:", "zz:8000" and "1B:zz" each warn and add nothing.
- WINDOW parsing is unchanged.
- A bank entry is traced only in its own bank.